Today only roots ending in ".zip" or ".jar" are read as archives, so .jmod modules and .war web archives on the class path are treated as directories and their classes cannot be found. The class path should read both kinds as archives, so their classes can be listed and loaded like those of a jar.

Right now isArchivePath treats a root as an archive only when its path ends in ".zip" or ".jar", compared byte for byte. Every other root becomes a directory, so a .jmod or .war root gets used as a folder path, and its classes are never found. I want ".jmod" and ".war" to be archive suffixes as well. They stay case-sensitive, matching the existing rule and the byte-wise ordering of roots. The header comments at the top and on isArchivePath have to list all four suffixes.

These kinds keep classes under a prefix rather than at the entry root: classes/ for a jmod and WEB-INF/classes/ for a war. So the suffix check alone is not enough. The per-kind layout goes in ArchiveLayout.hpp, and the isArchivePath comment points there. findClass then tries each entry prefix, and openClassSources lists entries by their layout name. A folder the user opens whose name ends in ".jar" must still be read as a directory, which is what isOpenedFolder handles. Tests should pin down the new suffixes. They should check that ".JMOD" is not an archive, and that classes are found under each layout prefix.